The batch recording tool's --seconds should give a recording exactly that long. It should end on a whole frame and hold exactly that much of the input, not however much happened to arrive before the tool got round to stopping. Reaching the asked-for length is an ordinary end, so the tool must not report it as a problem.

The recorder already has one way of ending a capture by itself: when the WAV file reaches its size limit, it stops with RecordingStop::SizeLimit and the file ends cleanly. A tool-side timer that sleeps and then stops the recorder would depend on scheduling and buffer sizes, so the result would never be bit-exact. I would rather let the caller give the recorder a byte limit for the next Open, with 0 keeping today's behaviour of "as much as a WAV file can hold". The capture then stops through that same SizeLimit path. The limit is rounded down to the frame boundary at or below it, so a limit that falls mid-frame never writes half a frame. The CLI's CaptureProblem then needs to know the limit was its own, so that it does not print the "became longer than a WAV" message when the stop is the one it asked for.

The test sets a limit of half a second plus 6 bytes, a frame and a half past half a second, and feeds a whole second. It checks that BytesRecorded is half a second plus 4, that the stop reason is SizeLimit, and that Finish yields a single track whose data is the counter from 0 over exactly those bytes.